Merging another archive into the main one matches columns only by position. If the source table has the same columns in a different order, or is missing some, values land in the wrong columns or the table is refused. A long merge also cannot be stopped cleanly, and a view or virtual table posing as one of the five tables is read without a word. Merge should match columns by name when it can. Ctrl+C should stop it after a committed batch, and the report should say so. Tables that are not real tables should be refused with a reason.

The row copier today takes a width and binds the first `width` source columns to the first `width` destination columns. Its key list comes from the destination's key columns by index. So a source whose columns are reordered, or which lacks a trailing column, is copied by position whether or not the names agree. I will match by name first. For each source column I look up the destination column of the same name, blind to ASCII case as the engine is. I build the insert's column list from that mapping, so destination columns the source lacks take their default or Null. If any source column has no match, I fall back to position. The table copy records that fallback, and the report line says "copied by position: the column names differ from the main archive's". A destination key the source lacks gets index -1, so every row is refused rather than guessed.

For cancelling, MergeOptions gains a pointer to an atomic flag, since a signal handler can only set something that simple. The copy checks it between batches, so whatever is committed stays whole. Tables not yet begun are marked cancelled as well. A helper answers whether the merge was cancelled, so the command line can print "merge cancelled" and exit 130. The same flag also goes to the Jet conversion for .znt sources.

A view or a virtual table named like one of the five tables should be refused with "X is not a table" in its line. The source table not being real is the case that matters here. Tests should pin down name matching with reordered and missing columns, the by-position report text, and cancellation before and between tables.